The runtime test fixture brings up the station with whatever datagram port and multicast settings are already configured. Its sockets can then collide with a running station or with other tests. The test should use ports of its own, over unicast only, so it runs isolated and repeatable.

In the fixture setup, the test starts a local TCP server and io thread, waits for the port, and then calls CUlmaRuntime::instance(4). At that point the runtime opens its datagram sockets using settings it reads from the GUI ini runtime group. Because the test never sets those values, it inherits the default port base and multicast. That probably means it binds the same ports as a real station on the machine, or as another test process, and it can receive or send stray multicast traffic.

Before creating the instance, I write CorvPortAdd = 960 and CorvNoMCAST = true into GuiIni::GroupRuntime. I assert that each setValue succeeds so that a failed write stops the fixture early instead of producing confusing socket errors later. This has to happen before instance() is called, because the runtime probably reads these values when it is constructed. I still need to confirm that the ini lives in a test-specific location, so the write does not leak into a user's real configuration.